Saving an analysis file with a group name or report title containing characters the file's code page cannot represent (Polish letters in a group name, a Greek title) silently produces a file that reopens with different text. Such saves should be refused with a BadText fault that leaves the existing file untouched. The error should name the offending character or field.

The refusal table already holds a BadText case where a text problem is reported by position ("row 20, column 3"). Each case writes a good file first, then tries a bad write and checks that it gets its own error and that nothing on disk changes. A text that cannot be encoded in the file's code page is probably converted lossily during the write today, with no check that the bytes decode back to the same string. The fix belongs in the writers, before anything touches disk: encode each stored text, and refuse if it does not round-trip, so the existing file stays as it was.

The message has to help the user. For the group list I report the first character that fails, quoted and with its code point, here "Ł" (U+0141), since "Łódź" also has other non-ASCII letters. For a single-valued option such as txtRptTitle, naming the field ("the report title") tells the user more. I add one case for each path: a group appended through WriteGroupActivity, and a Greek title through WriteSummaryActivity. Both run under the harness's check that the file does not change.